At startup the reader only begins reading its base files once the window system is up and the main window is built. Startup therefore takes as long as both steps back to back. The base files should be read while the window system starts and the window is built, so the window appears sooner. What is found, and the messages shown about it, must stay exactly the same.

Today RunPestrel gathers the command-line files after the application and message box exist. It then passes OwnBasePlaces to TMainForm::Build, which claims the single-instance channel and only then calls library_.FindBases. FindBases reads every base on the main thread. None of that reading needs the GUI, so it can start as soon as the command line is parsed. I'll build the file list right after ReadCommandLine. A TDiscoveryAhead then runs pestrel::FindBases through std::async and falls back to deferred if no thread can be had. Build and FindBases take it by reference, and the old by-value overloads wrap it.

Reporting has to stay on the main thread. The thread only fills a catalogue and a failure list, and FindBases shows the messages once it takes the result. If another instance answers, Build returns early and the future is never taken. The object's destructor then waits for the thread, which is acceptable. A test should check that discovery begun ahead yields the same bases, ids, origins, embedded mode and failure messages as discovery in place. It should also check that an untaken discovery just ends.